The query windows are moving from widgets built in code to designer forms, and that can quietly break how they open from the navigation. Today no test checks that each query item opens its window under the right title. One test should click every query item and confirm it.

The window TForm_QueryYLPayment now takes its filters, buttons and totals from a designer form, which the shared base adopts through AdoptForm. AdoptForm also sets the window title from the form's windowTitle. A mismatched title, or a window that fails to build, would likely only show when a user clicks the navigation. The existing RetireeQuery tests exercise queries inside one window and never the step of opening it. I want a single test that walks the four query items, 退休人员查询, 养老缴费查询, 参保单位缴费工资统计 and 个人账户记账分解. After each one it checks that the MDI area has an active subwindow whose title matches the expected caption.

The retiree item's caption differs from the item text: it is 离退休人员信息查询. For that reason I pair each item with its title and don't assume they are the same. I loop over the pairs rather than writing four tests, since the check is the same each time. I put ASSERT on Navigate and on the non-null active window so that a failure names the item and stops before a null dereference. I use EXPECT for the title so one wrong caption doesn't hide the other items. I find the MDI area through findChild on main, which probably works because the main window holds a single QMdiArea.